Several test files have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and comment columns and one-line switch cases are aligned by hand. The tests should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the long task-list test, the StartOn call breaks after its opening parenthesis and puts the lambda on a line of its own. Its trailing lambda is indented deeply, and the ASSERT_TRUE that writes tolva.info breaks in the middle of the chained CTaskListFile(...).Write(...) call. The formatter's convention is different: it keeps the leading arguments on the call line, opens the lambda there, indents its body one level, and closes it with "});". I'll apply that convention. The loop that builds TaskListEntry values and the Write of CTaskListFile::Format(entries) stay the same. Only their wrapping moves, with the ASSERT_TRUE argument dropped onto its own continuation line.

This is purely a whitespace change, so I'm applying the formatter rather than hand-tuning. The other test files get the same treatment for consistency. That includes over-long EXPECT/ASSERT lines, the WaitUntil lambda with its streamed message, the aligned comments in the expected-menu table, and the one-line switch cases that get split. No test logic or assertion changes, so the only check needed is that every test still builds and passes unchanged.